The comment above the `Window` struct runs two topics together. It describes both the row-transform routine that comes after it and the visibility bounds. Readers looking at `Window` have to read past text about `Land`'s inputs. Each declaration should carry only the comment that describes it.

Right now one comment block sits above `Window`. It explains two things. First, the transform of points from..from + n − 1 of a row via `place(x, y)`, which values are single precision, and that every lane computes without branches. Second, when a point counts as seen: before the eye, with its place above `low` and below `high`, whole parts, so a place just above −1 is 0. Only the second part is about `Window`'s lowX/highX/lowY/highY. The first part is really about the `Land` template that follows.

I'll split the block. The visibility sentence stays directly above `Window`. The transform description moves below the struct so it sits above `template <typename Place> ... Land`. I'm keeping the wording unchanged rather than rewriting it, so nothing about the described semantics shifts. This is comment-only and changes no code, so there is nothing for a test to pin down beyond the build still compiling.